The log file only stays bounded across restarts: it is set aside as "<name>.1" when a process opens it and finds it past its limit, so a process that runs for days grows the file without end. It should be set aside while running, before a line would take it past a limit that the caller can choose, even when several processes share the file. Separately, logged lines should escape C1 control characters and stray non-UTF-8 bytes as well, the same way other outside text is escaped elsewhere, so nothing can steer a terminal.

Today the log file is handled in openLogFile. It creates the parent directory, stats the path, and if the file is larger than kLogFileLimit (4 << 20) it renames it to "<name>.1" before opening with O_APPEND. That check runs once, from the SystemLog constructor. After that, write() appends one line per call with a single ::write and never looks at the size again. A long-lived process therefore writes without bound. The limit is also a constant, so a test cannot exercise rotation without writing megabytes.

I want to make the limit a constructor argument and keep the path, the limit and a running byte count in members. I will not fstat on every line. Instead I take the size once when the file opens, and add text.size() + 1 after each ::write that returns more than zero. Before each write, I check whether the count plus the coming line would exceed the limit, and only then set the file aside. If the count is zero I skip setting aside. An empty file, or one whose size could not be read, is never renamed, so a single line longer than the limit is still written rather than looping. With the check placed before the write, the bytes this process counts stay within the limit except for that one case.

Several processes can append to the same file, so another one may already have renamed it. My descriptor then points at the "<name>.1" inode. Before renaming, I compare the descriptor's dev/inode with what stat finds at the path, and rename only if they match. Either way I reopen the path, close the old descriptor, and take the new file's size as the count. If reopening fails, I keep the old descriptor and go on writing where I was rather than drop lines. Since rotation now lives in write(), openLogFile loses its rename and only creates the directory and opens. The mutex that guarded only stderr must now also guard the descriptor and the count, so I rename it from stderrMutex_ to mutex_. The header needs the new members and the constructor parameter. Callers of the constructor probably need a look too, but a default for the limit may spare them.

The escaping loop in loggableLine is duplicated logic that other places now need too: error text from the server that reaches an alert, and paths reported when an autostart entry is refused. I move it to a shared escapedText in platform/outside_text.h. loggableLine keeps only the trailing line-feed trimming and delegates the rest. The old loop escaped only C0 and DEL. The shared version should also escape C1 controls, whether encoded as UTF-8 or as bare bytes, and bytes that are not valid UTF-8. It probably keeps the limit, the rule about not cutting a UTF-8 character in half, and the "more bytes left out" suffix, which the existing huge-line test still checks.

The escaping test should become a table. It keeps the old cases, extending the one with "é" by "€", which must pass through unchanged. It also adds C1 cases: "\xc2\x9b" logs as \u009b, "\xc2\x85" as \u0085, and bare \x9b and \xff log as \x escapes.

For rotation, I use a temporary directory with a limit of 100 and write six 40-character lines, each 41 bytes with the newline. The third line and the fifth would each push the count past 100, so the file is set aside before each of them. The second rotation overwrites "<name>.1". At the end, "<name>.1" holds lines three and four and the file holds lines five and six. That pins both the before-write timing and the counted size, and it shows that the file is set aside only once per fill.